Writes to a peer over a connection can block indefinitely. A client that stops reading, for example an MJPEG viewer, can stall the sending thread forever, and a reader has no way to wait a bounded time for incoming data. The connection layer needs a write that gives up at a deadline and a bounded wait for readability, so shutdown and slow peers cannot hang threads. This is needed on both POSIX and Windows.

Today `Connection::write_all` on POSIX loops on a blocking send. It retries on EINTR and fails on other errors. If the kernel buffer stays full because the peer never reads, the call never returns. It also treats a return of 0 as progress, so a send that accepts nothing could spin; I want that to count as failure. For a deadline I could set SO_SNDTIMEO, but that changes every later write and doesn't compose with an absolute deadline. Instead I'll call send with MSG_DONTWAIT and, on EAGAIN/EWOULDBLOCK, poll for POLLOUT. The poll is bounded by the time left, rounded up to milliseconds so it doesn't spin at sub-millisecond remainders. An interrupted poll just loops. Once the deadline has passed with bytes still unsent, I return false. The connection's state is then undefined, and the header should say it is only fit to be closed.

For `wait_readable` I poll for POLLIN with a limit clamped at zero. A poll error, including EINTR, counts as ready, because the following read reports what is actually there. The Windows side needs the same pair, done with overlapped WSASend plus a cancel, and select. Callers such as the camera frame reader then use these helpers. Tests should pin down that a non-reading peer makes the write return false near the deadline, and that the readiness wait times out on silence.